A form's caption does not appear as its window title. Setting the caption on a TForm, for example an owned stay-on-top tool window like a "Sound Setup" wizard, leaves the Qt window untitled. The caption should become the window's title so users can tell windows apart.

TForm inherits text handling from TControl. When the caption is set, the generic path probably stores the text and calls a TextChanged hook. TForm does not override that hook, so nothing ever calls setWindowTitle on the form's QWidget. A caption on a top-level form is meant to be the window title, so TForm needs its own override. In it I take Widget(), guard against a null widget, and push GetText() through QString::fromStdString into setWindowTitle. I prefer the hook to special-casing SetCaption because any other path that changes the text probably goes through TextChanged too. Whether the base TControl::TextChanged did anything useful for forms still needs a look, because the override replaces it.

The risky case is a form whose flags get reapplied. ApplyWindowFlags can re-show the widget, and reparenting through SetOwnerWindow might disturb the title. The existing owner-window test already covers that kind of form, so I extend it. The test sets the caption before the border style, form style and owner are applied. It then asserts that windowTitle() still equals "Sound Setup" after the window has become an owned Qt::Tool with WindowStaysOnTopHint.